When no -interval is given, the command line takes its suggested class interval from just two table elevations, and it cannot suggest one when the grid has fewer than ten distinct elevations. It should instead find the contours' real equidistance. Otherwise classes fall out of step with the drawn contours.

Today suggested_interval returns the gap between two neighbouring entries of tabval, the ones at(9) and at(10). That is a guess. Any gap that is not the true spacing, or a grid with too few elevations, gives a wrong or zero interval, and on a zero interval the command line then stops and asks for -interval. The true equidistance of a contour set is the greatest common divisor of the differences between its distinct whole elevations. So I want a contour_interval that takes the raw elevations, probably from ElevationCount::values. It keeps only those that whole_elevation maps to a whole number and drops -999, the empty-cell mark. It sorts them, removes duplicates, and takes the gcd of neighbouring differences, which is enough to cover every pair. It returns 0 when the gcd does not fit an int.

It also returns the count of distinct elevations. With fewer than two, the interval is 0, and the caller can fall back to 1 rather than stop. That caller is the command-line settings. A test should pin down several cases: contours at 105, 115, 125 give 10; -999 is ignored; a single elevation gives 0 with a count of 1; and a span too wide for an int gives 0.